Extracting pages from a document with an interactive form drops fields whose widgets have no /Parent entry. Some PDF writers leave /Parent out of a widget and rely only on the field listing it in its /Kids. Today, extracting a page that carries such a widget loses the field, so the extracted document ends up without field names it should have. In the failing case a button field "g" lists a parentless widget, and it should survive extraction of that page. Any field that reaches a page's widget through the form's /Kids hierarchy should come along, whether or not the widget points back to it.

In page_closure, after gathering the objects a page reaches, I walk each widget upward to find its top-level field. The walk calls parent_field, which only reads the dictionary's /Parent reference. If that is missing, the climb stops at the widget itself. The widget then fails names_a_field, since it has neither /T nor /FT, so nothing goes into tops. If tops ends up empty, page_closure returns before it collects the form's /DR, and the field is never kept. That explains the bug with a widget that has no /Parent sitting under a field that lists it in /Kids.

The information is there, but it runs the other way: the form's /Fields and each field's /Kids point downward. So I build a reverse map once, from each child to the field whose /Kids lists it. I start from form_roots(form) and walk with a stack and a visited set, so cycles and shared kids cannot loop forever. I use emplace, so the first parent found wins when several fields list the same kid. That is arbitrary but deterministic given the traversal order. Walking upward from the form on each widget would cost more. Changing how widgets are gathered would not help either, because the widget still has to resolve to a field.

parent_field then takes the object number and this map. /Parent still wins when it is a reference; the map is only a fallback. The existing guard stays: the parent must be a dictionary with no /Type and no /Subtype. This keeps the climb from stepping onto a page, a page-tree node or an annotation, whichever source named it. The max_chain bound and the climbed set in the loop stay as they are, so deep or cyclic chains found through the map are bounded the same way.

To build the map I need the form earlier in page_closure. So I move the form_in(objects, root) lookup above the widget loop and drop the later duplicate. The early return on a null form or empty tops remains. I build the map only when there is a form and at least one widget, so pages without widgets don't walk the whole field tree. One edge case is a /Parent that is present but not a reference. The fallback then uses the map, which seems reasonable. Another is a widget listed directly in /Fields with no parent field: it gets no map entry and behaves as before.

The test should build a form whose /Fields holds a button "g" with /Kids [7 0 R] and a separate text field "elsewhere". Object 7 is a widget with no /Parent, and the page's annotations hold only 7. After extract_pages on page 0, field_names should equal exactly {"g"}. That proves the parentless widget pulls in its field, and that the unrelated field is still left out.